When the daemon runs out of file descriptors, it should not spin on its accept loop or flood its log. It should say once that it is taking no connections, wait without burning CPU, and serve again once connections close. The journal holds token hashes and every sale, so its files must be readable by its user alone whatever umask the daemon starts with, including a journal that an older version left world-readable. No token should reach the log, even with --verbose. End-to-end daemon tests should hold these behaviours in place.

The `Daemon` helper in these tests always starts the real binary with the same arguments: the config, a loopback listen on port 0, and a one-second heartbeat. It has no way to add flags, and it does not expose the child's pid. Both new scenarios need more than that. One needs `--header-timeout`, the other `--verbose`, and the starvation test has to reach into the running process. So I'll give the constructor an optional list of extra words, appended after the fixed ones by a small static helper, and expose `Pid()` from the `ChildProcess`.

To starve the daemon of descriptors without changing how it is launched, I'll count its open descriptors from its /proc fd directory. Then I'll use `prlimit` to lower its RLIMIT_NOFILE to that count plus 16, and open 60 idle connections against it. With `--header-timeout 60` the daemon should not close those silent sockets during the measurement, so the shortage lasts. If the daemon retried `accept` in a tight loop after EMFILE, it would sit near a full core. The test reads the process's user and system ticks from /proc's stat file before and after three seconds, and expects under 300 ms, which is a tenth of a core. Parsing needs care because the command name in parentheses may hold spaces, so I split after the last closing parenthesis. Counted from there, utime and stime are the twelfth and thirteenth fields. If the file is short, the helper returns -1 rather than throwing. I also take an idle baseline, recorded as a property and printed, but I don't assert on it, since it only gives the starved figure some context.

The log must report the shortage exactly once. A message repeated on every failed accept would fill the disk as surely as the spin burns CPU, so I count occurrences of "taking no connections" in the whole log. After I close every connection that actually opened (the idle helper returns -1 on failure, and those are skipped), a fresh `/healthz` must answer 200. The log must then say "accepting connections again", so an operator sees the recovery as well as the outage. The daemon itself probably needs a back-off after the failure and a flag so it logs once per episode. That part still needs checking in the server code.

For the journal, I set the umask to 022 so that default creation would give group- and world-readable files. The token command must already create the journal as 0600. I then loosen it to 0644 to stand in for a file left by an older release. Once the daemon is up, the main file and its -wal and -shm companions must all be 0600. That means the daemon must tighten existing files at startup, not only set modes on files it creates. I restore the previous umask at the end. The checks use EXPECT so a failure does not skip that restore.

For the log, I run with `--verbose`, open an event stream with the token in the `access_token` query parameter, and make an authorised request with a bearer header. The request line should be logged with `access_token=REDACTED`, and I wait for that text before searching the whole log for the raw token. Waiting first makes sure the request has actually been logged before the absence check runs.

Other changes come with this. The daemon needs a `--header-timeout` option and the descriptor back-off. Its logging needs query redaction, and the journal opening needs mode enforcement. The test file also needs headers for sockets, rlimit, stat and the stream utilities.